Our test datagram sink can only be bound at a filesystem path. The service manager's notification socket, however, is often an abstract socket, named with a leading '@' in NOTIFY_SOCKET. Tests that stand in for the service manager therefore cannot cover the abstract case. The sink should accept either form: a plain path, or '@' followed by a name for the abstract namespace. It should clean up after itself in both cases. Then the syslog and event-log tests can drop their hand-written socket code and use the sink too.

Today the constructor copies Path into sun_path, leaving one byte of room, and binds with sizeof address. That is fine for a filesystem path, because the zeroed remainder terminates it. An abstract name, though, starts with a NUL byte, and its length is exactly what the bind length says. Binding the full structure would give a name padded with trailing zeros, which a client connecting with the exact name would not reach. So I keep the size that copy returns and compute the length as offsetof(sockaddr_un, sun_path) plus that size. When the name begins with '@', I overwrite that first byte with '\0' and use the length as is. For a path, I add one for the terminator.

The destructor currently unlinks Path unconditionally. With an abstract name that would try to unlink a file literally named "@…". Such a file probably doesn't exist, but if it did it would belong to someone else, so I skip the unlink when the name is abstract. A small private IsAbstract helper keeps both places consistent, and it treats an empty string as a path.

With the sink able to bind either form, the syslog client and event log source tests can replace their inline socket, poll and recv code with it. They reset the owning pointer where they used to close and unlink, so the following "nobody listens" check still finds the path gone. A test for the abstract form should bind "@name", have a client send to NOTIFY_SOCKET set to that name, and check that Next returns the datagram.